Two test files each write mail files for the mail view tests with their own private helper, built differently: one encodes the head by hand, the other goes through the message file writer. I want one shared way to lay down such a file, including files with a wrong length field.

In the mail view text tests, the helper fills a `MailHead` with owner "me", box and token. It encodes it with `CMessageFile::encodeHead`, overwrites the length at byte 52 with `putInt32`, and appends the text. The dialog tests' `writeMail` also sets the peer "you" and a fixed token 4242, then calls `CMessageFile::write`. That path cannot produce a bad length field. It also means the reader is tested against the library's own writer. I will put one inline helper in the shared test header. It spells out the bytes directly: `nameField("me")`, a zero and box, `nameField("you")`, token and length via `int32s`, then the text. It writes to "_TovicS1" for sent mail and "_TovicR1_0" for received. Token defaults to 4242, and the length defaults to the text size. `INT32_MIN` serves as the "not given" marker, so that exact value cannot be written as a length, which is acceptable. I probably still need to confirm that this layout matches `HEAD_SIZE` and `TOKEN_OFFSET` as the reader expects.

The callers then switch over, and the dialog tests no longer need `message_file.h`. The load test must keep pinning the same cases. Received mail gets its token cleared, and sent mail stays byte-identical. A length of -1, or 4 over three bytes of text, is refused. A 20000-byte text loads and a 20001-byte one does not.